When the host plays at a friends' table, their game screen gives no sign that a friend's browser has dropped its connection. The friend's seat looks the same as everyone else's. The host should see at a glance which friends are away, for example with "(нет связи)" after the name, and the mark should go once the friend reconnects. The mark should also stay with the friend when the final duel moves the two finalists to their own places.

Today the table presenter knows the seat names. It writes them to the screen when the table is seated, and again at places 4 and 5 when the finalists are seated. Nothing about connection state reaches it. The friends' window reacts to the table's presenceChanged only by redrawing its lobby list, so the game window never learns anything. I want the presenter to hold a per-seat away flag and to build captions through a single helper, seatName, which adds " (нет связи)" for an away seat. That keeps the normal caption and the duel caption consistent. Adding the marker in the application layer wouldn't work, because only the presenter knows which screen place a seat currently occupies. That mapping is place(seat) normally, and places 4 and 5 during the duel. So finalistsSeated has to consult the flag for both seats, which means it now needs the seat B argument it used to ignore.

The new showPresence ignores a seat outside 1..SeatCount, a seat with no change, and a seat with no one in it. tableSeated clears every flag so a new game starts fresh. On the wiring side, the friends' window emits the list of connected seats. The application then calls the presenter for each friend seat, but only while a table game is running. A test should check four things: an away friend's caption gets the mark, an empty seat stays blank, the mark follows the friend to place 4 in the duel, and reconnecting restores the plain name there.